Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints an "ours / Qt" ratio at the end. The copies have drifted apart. Some use CPU time and others real time. Only some take the median under repetitions. Some match names exactly, one hard-codes a "/min_time:1.000" suffix, and one matches by prefix. Output goes through printf in some and cout in others. I want one shared reporter that every benchmark uses, so the ratios are computed and printed the same way everywhere.

The glow-mask benchmark defines a reporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. It turns colour on only when stdout is a terminal. For each run it keeps the median aggregate, or any plain run with iterations > 0, keyed by run_name.str() and storing GetAdjustedCPUTime(). After RunSpecifiedBenchmarks, main looks up BM_GlowBlur and BM_PlainSeparableBlur, checks that the denominator is positive, and prints the quotient with "%.2f". The button-fade benchmark has a near-identical copy. The drop-down and number-rules benchmarks use a different RatioReporter that stores real time under benchmark_name() and prints from Finalize.

I'll move all of this into a single bench::TimesReporter in a support header and give it a printRatio(label, ours, theirs) call. It takes an optional clock choice: CPU is the default, which keeps glow and button-fade as they are, and Clock::Real serves the drop-down and number-rules programs. Name lookup needs care. The drop-down one currently needs the "/min_time:1.000" suffix, and number-rules matches either "name/…" or the bare name. The shared lookup should therefore accept the bare name as well as any "/"-suffixed variant, and the call sites should pass bare names. It should still prefer the median when repetitions are on, and skip printing when either time is missing or the denominator is not positive.

After this, each program prints its ratios in main after the run rather than from Finalize. I still need to check that every benchmark target can find the support header on its include path. A test should pin down four things. Each ratio line still appears. The median is used with --benchmark_repetitions. Names with min_time or iteration suffixes resolve. Filtering out one side of a pair prints nothing.